Three things in korven-calc's handling of a pile go wrong.

The help for an input option gives a range only for the design data. Plain number inputs are now held to a range, so their help should show it too.

The check for two load cases with the same name uses only the command-line either-direction option. A design file that sets either direction itself is checked by the wrong rule.

When saving is refused because a field would not open again as typed, the message should name that field by its command-line option, not by a window label.

Today `OptionHelp` builds the description and the unit. Only for design data does it add the program's value and the range. Number fields are now held to `f.minimum`..`f.maximum` when they are read, and a refusal states the range. The help should say the same thing, so I add a branch for `InputKind::Number` that appends "; from …". I take the text from `DatumRange(f, '.', " to ")` rather than building it with `NumberText` as the design-data branch does. That way the help reads exactly like the refusal. The help line already gives the unit in parentheses, so I cut the unit off the end. `DatumRange` probably ends with a space and the unit, so when `f.unit` is non-empty I drop its length plus one. A field with no unit is left whole. I should check that `DatumRange` puts the unit last in that form, or the cut will take off digits.

The duplicate-name check calls `RepeatedCaseName(names, eitherDirection)`, the local option value. A file that sets either direction is therefore judged as if it did not. `pile.cases.eitherDirection` probably already merges the file's setting with the option, so I pass that instead. It is worth confirming how the option is merged into it.

Saving calls `MakeDesignFile`, which now refuses text that would not read back: a number field that is no number with a point, over-long text, or control characters in the title block. Its messages name the field by label or by option. korven-calc should pass `InputNaming::Option` so the user sees the `--flag` they typed. I also widen the comment above the save to say what is still refused.

Tests should pin down the help text for a number field with a unit and one without. They should check that a file setting either direction gets the same duplicate-name verdict as the option, and that a refused save names the option.